Pressing Escape while the progress window is up does nothing: the keys never reach it, so cancelling a long operation takes the mouse. Escape should act like the Cancel button, for a window that is only a bar and one button.

Today ProgressProc creates the Cancel button on creation and reacts only to WM_PRESSED from it, which sets the watched variable to PROGRESS_CANCEL. The work then stops at its next report, and WM_TICK closes the window. Keys never come here because the window never takes the focus, and it has no WM_KEY handling. So on creation I give the window the focus with WinSetFocus(window). I accept WM_FOCUS by returning 0 so the focus is not refused. On WM_KEY with CH_ESCAPE I set *d->variable to PROGRESS_CANCEL, the same path the button uses, so the tick closes it as before.

As with the button, the Escape branch must check that d->variable is non-null. Other keys are ignored but still return 0. The window manager probably passes focus from a button press up to the nearest window that takes keys, so Escape should still work after Cancel has been clicked. A test should pin down that Escape marks the variable cancelled and that the window is gone on the following tick.